Several shared, UI-independent helpers sit under the app and export areas: file system, dialogs, settings, help texts, folders, program info and signal tones. Editor code reaching into those areas tangles the module structure. These helpers should live in one common core area that editor, app and export can all depend on cleanly.

The HTML export form in the editor currently includes dateisystem.h, dialoge.h, einstellungen.h, hilfen.h, ordner.h and programm.h from app/, and signaltoene.h from export/. That makes an editor form depend on both the application layer and the export layer for what are really basic services. I am moving these headers into a core/ directory, so every consumer, this form included, has to switch its includes to the core/ paths. The app/forms headers (dateioeffnen.h, form1.h, formulare.h) are real application UI and stay where they are, so those includes stay as they are. So do the editor and platform ones.

I could leave forwarding headers in the old locations, but that hides the dependency instead of fixing it, so I am updating the includes directly. Other files that include these headers probably need the same rewrite, and the build files need the new paths. A clean full build is the check. No behaviour should change.